In the lockstep render path of the key voice bank, filtering runs in vector kernels (SSE2, or AVX2 where available). Adding each lane's output into the mix buffer afterwards is still a plain scalar loop. It walks the whole mix once per lane, reloading and storing every mix sample each time. With many voices sounding, this summing step costs more than it should. It should use the same vector width as the filter kernel. The result must stay bit-identical: lanes added in index order for every sample, exactly as the one-voice path adds voice after voice.

Today, renderLockstep renders a batch of lanes through renderLanesAvx2 or renderLanesSse2, chosen by mKernel. Each lane's samples land in outputs, spaced mPeriod apart. It then clamps last to realLanes and runs a nested scalar loop. The outer loop is over lanes, the inner over samples, and each step does mix[j] = mix[j] + out[j]. So every lane walks the full mix buffer, and every mix element is loaded and stored once per lane. The work is memory-bound and scalar, right after a kernel that was carefully vectorised.

I want to swap the loop order. For a block of W consecutive samples, I load the mix into one vector and add each lane's W samples in turn. Then I store it once. The mix is touched once per block rather than once per lane per sample. Per sample, the additions still happen in lane order first..last-1, starting from the existing mix value. With IEEE addition being non-associative, that ordering is what keeps the output bit-identical to the one-voice path. I deliberately avoid a tree reduction or multiple accumulators: those would be faster but would change rounding. The tail where n isn't a multiple of W gets a scalar loop with the same lane order.

I'll write this as a template on W, next to renderLanes, and reuse Vector<W>::D with loadInto and storeFrom. Then I add two thin wrappers. One is plain for SSE2. The other carries __attribute__((target("avx2"))) and sits inside the VANTREL_HAS_AVX2_KERNEL block, so the AVX2 instructions compile only there. The call site dispatches on mKernel the same way the render call does. I should check that loadInto and storeFrom are unaligned loads. The mix pointer and out + l*stride + j carry no alignment guarantee from this code, unless mPeriod and the buffers are known to be aligned.

Edge cases. If first >= last, which happens when the batch is all padding lanes past realLanes, the inner loop does nothing. The mix is then just loaded and stored back unchanged, which is harmless. If n is smaller than W, only the scalar tail runs. sampleCount of zero does no work.

A test should render with several voice counts, including counts that aren't multiples of the group size so padding lanes appear. It should also use sample counts that aren't multiples of 2 or 4, to exercise the tail. It should compare mixes bit-for-bit across the SSE2 and AVX2 kernels and against the one-voice path.